Writing out large result tables (text exports and reports) is slow. Nearly every cell is a short decimal such as a coordinate with three decimals, yet each one goes through the general number reader, through general formatting and through temporary strings, and many texts are rebuilt that are already in the wanted form. Exports and reports should get noticeably faster. The output must stay exactly the same, byte for byte: same digits, same rounding of halves, same handling of signs and negative zero. Users rely on these files matching what earlier runs produced.

Today `parseAscii` copies every number into a char buffer and hands it to the general reader. `plainNumber` builds 15 significant digits and strips trailing zeros for any value from 1e-4 up to 1e14. `roundDecimals` rebuilds the rounded digits as text and reads them back with `strtod`. `fixedText` has a fast integer path, but it writes into its own local buffer and returns a QString. `format000` always parses its text and formats the number again, even when the text already reads like "12.345". In the exports this work runs for every cell of every row, and each piece is concatenated with `+`, which means several allocations per line.

The common inputs are narrow, so I can answer them exactly with integer arithmetic. A decimal of at most 15 digits, with no exponent, is an integer m below 10^15, and every power 10^d up to 10^15 is an exact double. So m / 10^d is one correctly rounded division, and it gives the same double that `from_chars` gives. That covers reading. For writing, when a value is the double nearest k/1000 and lies between 1e-3 and 1e11, it sits far inside half a unit of the 15th digit. So its 15-digit text is just k written with up to three decimals and the trailing zeros dropped. The check `double(k) / 1000 == value` picks out exactly those values. Every other value falls through to the existing path. The same reasoning lets `roundDecimals` skip `strtod` when decimals is between 0 and 6 and the digits number at most 15. I prefer these narrow shortcuts to replacing the general routines, because anything outside them keeps its present, trusted behaviour.

For `format000`, I want to return the text itself when it is already canonical. That keeps the implicit sharing and avoids a parse and a format. Canonical here means an optional "-", 1 to 12 integer digits with no leading zero unless there is only one, a point, and exactly three digits, so at most 15 digits in all. "-0.000" has to be rejected because the general way writes "0.000". Texts such as "007.500", "+7.500" or " 7.500" must also go the long way.

Edge cases need care. In the short reader a "-0" must give negative zero, and negating 0.0 does that. For a negative k in `plainNumber` the sign is written first and the magnitude taken unsigned. A value such as -0.5 must come out as "-0.5". An empty or sign-only text would read as zero in the short reader. `parseAscii` is probably only reached with text that `numberLength` has already accepted, but I still need to check its callers.

I will also split the fast part of `fixedText` into `fixedChars`. It writes into a buffer the caller supplies, with its size in a shared header, and returns -1 when it does not apply. That lets other code write fixed text without making a QString. In the export code, `lineNumberField` can use `to_chars`, and lines can be joined with a single reserved allocation. `measuredTextExport` can fill one reused buffer through a callback, and `appendMeasuredField` can trim into a view. Whether `displayWidth` and `shownText` accept a QStringView still needs a look.

Tests should check equality against the general way over many random inputs. `plainNumber` should match 15-digit `to_chars` general output for three-decimal values and for their `nextafter` neighbours. `fullNumber` should match `strtod`, including the sign bit, across lengths and signs. `format000` of such texts should match `fixedText(value, 3)`. Exact halves should round to the even neighbour. Fixed cases should pin "-0.000", leading zeros, "+" and leading spaces.